Answers to page calls have to reach the page through the same delivery path as events and drops, and nothing should go to content from another origin or to subframes. The comment on deliver_to_page needs to state this contract, including ordering, so callers can rely on it.

Right now deliver_to_page calls window.__tessuroDeliver(kind, name, json) in the page, and the values are passed as arguments, not spliced into script text. A page that has not loaded bridge.js yet drops the call. The comment says nothing about which frame receives it or about origin, and it does not say that replies to page calls use this function. I want events, drops and answers to share one channel so they arrive in the order they were sent. An answer is sent with kind "answer" and the call's id as `name`. Delivery should also be limited to the main frame while it is on the own origin. That check probably belongs inside deliver_to_page, not in each caller.

The header comment has to describe all of this. Whatever currently sends answers some other way needs a look so it can be moved onto this function. Tests should check three things: an answer sent after an event arrives after it, nothing is delivered once the main frame has navigated to a foreign origin, and iframes never receive deliveries.